When "解压完成后删除源文件" is on, the archives that go to the trash after extraction are never mentioned. The result only reports the items that could not be moved. Those trashed archives also stay in the extract page's list, so pressing 立即解压 again fails on files that are no longer there. Compressing with source trashing has the same silent behaviour. I want the finishing status to say how many items went to the trash and name the first few, in the same style as the existing "still in place" notice. Archives that were trashed should also drop out of the extraction list.

Right now `moveToTrash` filters the paths down to ones still present and gives up early if the list is empty or the home trash isn't ready. Otherwise it calls `QFile::moveToTrash` on each path and returns only the ones that stayed. `trashCompressedSources` keeps back any source folder that holds one of the new archives, and returns those plus whatever `moveToTrash` left behind. So callers learn what failed but never what succeeded. That is why the status can't name trashed items and the extract page can't prune them.

I'll add a small result type carrying both lists, trashed and stayed, and have a `trash` function build it. `moveToTrash` stays as a thin wrapper returning `.stayed`, so callers that only care about failures don't change. `trashCompressedSources` returns the full outcome, with holders placed ahead of the trash failures in stayed, as before. Holders never appear in trashed. When the trash isn't usable, everything present goes to stayed and trashed is empty. Missing paths land in neither list, so a vanished source isn't reported as trashed. The naming logic in `untrashedNotice` (first `kNamedItems` names joined with "、", plus " 等" when there are more) moves into a shared helper. A new `trashedNotice` uses it with "；N 个项目已移到回收站：…", so the two messages stay consistent.

Elsewhere, `compressSources` needs to fill both the untrashed and the new trashed field on the operation outputs. The extract view model should put the trashed notice into both the success and the failure text. It should probably keep the success kind when only the trashed notice is present, since that is news rather than a warning. Then it should drop trashed archives from `m_selectedArchivesForExtraction`, and if the focused archive went too, move focus to the first remaining one or clear it. How the extraction path builds its trashed list probably also needs a look, because split volumes (.001, .002) should all be reported.

For tests, the `trashCompressedSources` case should check that trashed lists the movable sources in order, and that stayed still holds only the holder. The notice test should run both notices over empty, single, three-item (including a literal "%1" in a name, to make sure arg substitution isn't doubled) and five-item inputs, the last ending in " 等". An end-to-end extract test should cover both paths. With the trash blocked, the untrashed notice shows and the list is kept. With the trash working, the archives and volumes are named, the status kind is success, the list and the selected URL are empty, and another run asks the user to select an archive.